The skin button keeps its own hover, pressed and auto-repeat state by hand, separately from the dialog, flat and spin buttons, so their press handling drifts apart. Capture and focus loss are handled differently from button to button. The skin button should share the other buttons' press handling and still behave as it does today:

- Space and Enter press it.
- Leaving it or dragging off it ends a press.
- A release over it clicks while it is still drawn pressed.
- Holding it fires the repeat event at the configured interval.

Today TSkinCustomButton tracks mouseOver_ and pressed_ itself. It drives a repeat timer through the Application, with repeating() asking whether the timer exists. mouseLeave clears both flags, stops the timer and fires OnMouseExit. mouseMove drops the press once the pointer goes past the bounds, and the edges still count as inside. mouseUp calls Click before clearing pressed_. The dialog, flat and spin buttons each hand-roll similar logic. I'm moving all of them onto one shared button state object rather than patching each copy, so they stop diverging. The skin button gets a policy describing its current quirks, and its events (OnMouseDown, OnMouseUp, OnMouseExit, OnMouseContinuouslyDown) become callbacks on that object.

The header forwards mouseOver(), pressed(), repeating(), timer() and captureLost() to the member. focusOut() becomes out-of-line so it can probably end a key-held press as well as repaint. MouseContinuouslyDownInterval must still be read fresh at each press and clamped at zero, feeding both the first delay and the repeat interval.

Tests should pin down:
- the edge-inclusive move check;
- pressed() still being true inside onClick;
- leaving ending the press and firing OnMouseExit once;
- repeats firing while held and stopping on release;
- an interval change taking effect on the next press;
- capture or focus loss mid-press ending the press.